When another program is loaded into the editor's edit buffer, the undo history from the previous program survives. Pressing Undo then lays old snapshots over a different sound and mixes two programs together. Loading a different program should start a fresh undo history. Three cases should keep the history as it is: sending the edit buffer as it is (for example after a rename), only sending a program without loading it, and a refused program without a full block. The morpher records its own undo step for each change and must keep that step.

Today Send_Edit_Program checks for a whole block and formats the edit dump. With load set, it copies the program into EVL_EDIT, shows it quietly and queues the send. It never touches the undo history, so UNDO_PARAM keeps steps taken on a program that is no longer in the buffer. The fix belongs in the load branch, after the whole-block check, so that a refused program leaves the history alone. I compare the argument's address with EVL_EDIT.get(). When the caller passes the edit buffer itself, nothing is replaced and the history stays. Comparing the data instead would also be reasonable, and it probably fits dumps from the instrument better, which is what newHistoryIfReplaced handles.

The morpher is the difficult caller. MorpherCont::TimerMF_Action records an Add_Once step under its own key and then sends another program with load. A blind reset would erase that step. I add a parameter that defaults to a new history, and the morpher passes a value saying it already recorded the step. A default argument keeps every other caller unchanged. ResetTotal also has to clear previous_ParNo and previous_Desc. Otherwise the first change after a reset merges into a step that no longer exists and records nothing.

The tests should cover four cases. Another program loaded leaves no steps. Another program only sent keeps the one step, as does the edit buffer sent itself and a morpher-style recorded step. There should also be a test where the same Add_Param/Add_Once pair runs before and after ResetTotal, and both changes after the reset count as steps.